When a unit's position is garbled (NaN, infinite, or absurdly far off the map), the fog update and the position-visibility query convert those floats straight to tile integers. That conversion is undefined behaviour. Such positions should reveal no tiles and should never count as visible, and real on-map positions should behave as they do now.

Today RevealCircle turns cx ± r and cy ± r into integer tile bounds through floor/ceil and a static_cast<int>. TerrainGrid_IsPosVisible does the same with worldX / tile. If a float is NaN, infinite, or beyond int range (1e30, or -3e9 world units), that cast is undefined. A plain isfinite check would not cover the huge but finite cases. So I bound the values before casting, and I write each check as a negated conjunction of comparisons so that NaN fails it too. In RevealCircle I return early unless the circle's extent overlaps [-1, n + 1]. A circle outside that range could not touch a tile centre anyway, so nothing visible changes. In IsPosVisible I reject anything outside ±65536 tiles in world units. That range is far beyond any map but still comfortably inside int after the division. For rejected points I return !g_terrainInitialized || g_revealAllFog. That probably matches what TerrainGrid_GetFogState reports off-map in those modes, but it still needs a look. The edge truncation for points just off the map is unchanged.

A test should add units at NaN, +inf, -inf and 1e30 positions, run the update, and assert that every tile's fog state stays 0. It should also assert that IsPosVisible is false for NaN, infinite, 1e30 and -3e9 coordinates.